When a level is won, the level-complete panel shows nothing about how it went. The player cannot see their move count, their time, or how many hints they used, and nothing is kept to compare against. I want the panel to show moves, time (as minutes:seconds), and hints for the win that just happened. It should also show the player's previous best moves and time for that level, when one exists. Each win should update a stored per-player, per-level best. The per-level counters must start fresh whenever a level starts or restarts.

Today this file handles the assist buttons' images, undo and the board note. It holds the text and expiry in boardNote and boardNoteUntil. AssistReset empties the note, and it does three jobs at once: it runs when a level starts, after a successful undo in AskUndo, and when DrawNote finds the note has expired. It is also the natural place to zero per-level results. Once it does that, the undo and expiry callers would wipe the level's hint count and result in the middle of play. So I am splitting it. ClearNote does only the note-clearing. AskUndo and DrawNote switch to ClearNote. AssistReset keeps its meaning of "a level (re)starts": it clears the note and zeroes hintsUsed, the won values and the best values.

For the result I add LevelWon, to be called at the moment of victory. It snapshots levelMoves and hintsUsed. It computes seconds as (gett - LEVEL_TIMER) / 1000. When LEVEL_TIMER is 0 it uses 0 instead, which avoids a nonsense value if the timer never started. It then calls RecordBest with BEST_FILE, PlayerName and level_no, which hands back the record as it was before this win. I take bestMoves and bestSeconds from that earlier record, not the updated one, so the panel compares against the previous best. A before.level of 0 means no record existed, and then both stay 0. One edge case is a player with no name: RecordBest keeps nothing in that case, and I expect the before record still reads as empty, so no best line appears.

DrawWinStats draws on the level-complete panel using a small StatLine helper. It prints the label at x and right-aligns the value in a 160-pixel column, measuring the value with strl. Moves and time go on the first row, and hints go on the third. The best row appears only when bestMoves or bestSeconds is nonzero. That matches the "0 = none yet" convention in the header. Time is formatted as %02d:%02d. I keep the text buffer small and use snprintf, so large values cannot overflow.

Elsewhere, the header needs the new globals and declarations. I also add a replaying flag here so the level list can mark a replay; its win should update only the best file, not the player's progress. Someone still has to increment hintsUsed when a hint is given, and call LevelWon and DrawWinStats from the win path. Those callers need checking.

Tests should cover the round trip of the best file. Each field should keep its own best independently. A damaged or short file should be read as empty. A nameless player should record nothing. A replay from the level list should leave the saved progress untouched. A test should also confirm that an undo does not reset hintsUsed.